The site report and the worker report each total paid attendance with their own copy of the same loop. The loop walks the Work records in the report span, skips any record whose amount is still zero, and adds the counted days and the pay to a slot. The only difference between the copies is which slot a record lands in: the place in one report, the worker in the other. Having two copies invites drift, because a fix to one can easily miss the other. I want one shared definition of "paid attendance in a span" that both reports use, with their output unchanged.

Today siteFigures and workerFigures each open a block that builds a dbQuery with spanQuery(q, span, ""). Each opens a queltCursor<Work> and runs forEach, passing the query only when span is set and nullptr otherwise. Inside, each skips records with amount == 0, maps the record to an index, skips index < 0, and adds countedDays(w.period) to days[i] and w.amount to pay[i]. The two blocks differ only in the index lookup: places.indexOfId(w.place) in one and workers.indexOfId(w.worker) in the other. The explanation of why the amount is tested in code rather than in the query sits only on the site copy.

I'll pull this into a template helper next to forEach. It takes the database, the span, a callable that maps a Work to a slot (-1 meaning skip), and the two vectors. Passing a lambda keeps the helper free of any knowledge about places or workers. It also avoids extra machinery such as an enum or a pointer-to-member for choosing the key. The amount-versus-date comment moves onto the helper so both callers share it. The site caller keeps only the note that each table gets its own query. That note still matters there, because the next block queries another table.

The behaviour must stay identical. Each call still builds its own local dbQuery and cursor, so nothing is shared across tables. A null span still means no query. Records with amount zero, or with an id missing from the lookup, are still dropped. Because days and pay are passed by reference and sized before the call, the indices stay in bounds exactly as before. The other blocks are untouched, including the worker query that uses "settle=true". They could probably share something too, but their conditions and targets differ, so I leave them alone.

A test should check that both reports give the same numbers as before. Useful cases are a span with mixed paid and unpaid Work records, records pointing to unknown places or workers, and a null span that covers everything. Both reports should total days and pay correctly and ignore the zero-amount and unmatched records.